When the Markdown-to-PDF tool lays out a document, a heading can land at the very bottom of a page while the text it introduces starts on the next page. The reader sees an orphaned title with nothing under it. That looks broken in printed manuals and makes them harder to follow. A heading with only a few lines of space left below it should instead start on the following page, together with its text. Headings that already begin a new page, and the layout of everything else, should stay as they are.

Today main builds the QTextDocument and scales pictures down to the text width with FitImages. It then hands the document straight to doc.print(&writer). Top-level headings after the first already carry a forced page break, but nothing stops any other heading from falling at the bottom of a page. print paginates blindly, so a heading can be the last line on a page with its paragraph on the next. The cause is that pagination decisions happen inside print, and we never look at where blocks land.

To fix this I need to know where print will put each block. The document's own layout uses the screen's units and is not paginated like the PDF. So I clone the document and set up the clone the way I expect QTextDocument::print to: the writer as the paint device, a root-frame margin of 2 cm converted with the device's logical DPI, and the page size set to the device's width and height. I should check that this really matches what print does. Otherwise the predicted positions drift from the real ones. For each heading I take blockBoundingRect, find which page its top falls on, and ask whether the heading's bottom plus about four lines of the default font's line spacing runs past that page's bottom margin. If it does, I add PageBreak_AlwaysBefore to that block in the real document.

There are a few edge cases. A heading that already sits at the top of a page (within a point of the top margin) must not be moved, or it would just push itself onto another page and leave a blank one. Headings that already break before are skipped. Moving one heading shifts everything below it, so I move only the first offender per pass and relayout. The loop is capped at 500 passes so a pathological document cannot spin forever. The clone lives in a unique_ptr, so each pass frees it. The block number found in the clone maps to the same block in the original because cloning keeps the block structure. I need the includes for the document layout, QFontMetricsF, cmath and memory.

A test should pin down a few things. A heading placed just above the page end ends up starting the next page. Its text follows it there. A heading already at a page top keeps its position with no empty page inserted.